The layer buffer pool gives a small request the smallest free buffer that fits, however big that buffer is. A tiny layer or scratch row can take a megabyte-sized buffer and hold it. A large layer later in the same frame then has to allocate fresh memory and fault it in. Small requests should leave big free buffers for big ones, and a large buffer should still be reused for a slightly smaller request.

Today BufferPool::take scans free_ and picks the free buffer with the smallest capacity that is at least the requested number of floats. Nothing bounds how much larger that buffer may be. If the only free buffer is a big one, a 1000-float request takes it. A big layer requested later in the frame finds nothing free and allocates new pages. The fix is to cap the accepted capacity at twice the request plus a small fixed slack, kSmallSlackFloats (16K floats). The slack lets tiny buffers still be reused for needs smaller still, where a fresh allocation would cost more than the waste. If no buffer passes the cap, take falls through to a fresh allocation.

The test should give a 1<<20-float buffer back to a fresh pool and then take 1000 floats. It must check that the pointer differs and that the capacity is below 1<<20. Then it takes 900*1024 floats and checks that the original buffer comes back, with size set to the request. This pins both the rejection and the reuse within the bound.